Rows in the grid can only be repositioned one at a time. Rearranging a block of rows, as sorting a range does, means many single moves, each of which touches every column. We want a contiguous block of rows rearranged in one step, from a list of source row indices.

GridStore::MoveRow loops over columns_ and calls CellColumn::Move, which uses MoveElement on slots_ to shift one element. It then calls Touch(0, columns_.size()). Applying a permutation this way costs a full pass over the columns, plus a Touch, for every row moved. I want one operation per column. Each column gathers slots_[sources[i]] into a temporary vector, then copies that vector back over the range starting at `first`. I gather into a temporary first because the sources can overlap the destination range, and an in-place copy would read values that were already overwritten. At the store level, I return early if first + sources.size() exceeds rows_, and I call Touch once.

The source indices themselves are not checked, so callers must pass valid indices. Probably they should be a permutation of the target range, or rows get duplicated. The declarations in the header still need adding, and callers such as sort still need a look. Tests should cover an identity reorder, a reversed range, a range offset from zero, and a request past rows_ that leaves the data unchanged.